The real-port test that pulls the cable three times during a run and plugs it back no longer builds. The form no longer exposes its port connector directly, so the test's handle checks need to reach it where it now lives. This keeps the reconnection coverage working.

The test reads form.Connector->PortHandle() twice. It reads the handle once before pulling the port and once inside the WaitUntil lambda, to prove the port was opened again and got a new handle. The connector has probably moved onto a member called Link on the form, so form.Connector no longer resolves. I will point both reads at form.Link.Connector and leave the rest of the test as it is. That includes the page-8 wait, the pull/measure/plug sequence, the ComboBox1Color check and the ShowMsgFrm check.

I could add an accessor or alias back on the form, but that would only hide the move. Going through Link keeps the test honest about where the port now lives. The before and after handle values must come from the same connector object. Otherwise the "new handle proves a new opening" claim breaks. Other tests or code that still use form.Connector still need a look.